Each benchmark program repeats the same logic for choosing its input pictures. It uses a folder given as the first argument, or else writes generated photo-like JPEGs, and it reports "no pictures" itself. Benchmarks should share this behaviour so they stay consistent and new ones don't copy it again.

Today the helper header offers PicturesIn, which lists the JPEG, BMP and GIF files of a folder by name, and WritePhotos, which writes photo-like JPEGs. Both bench_responsive and bench_run wrap these in the same branch. If args has more than one entry, they list args.at(1). Otherwise they print a hand-written "writing N photo-like JPEGs ..." line, call WritePhotos into a QTemporaryDir, and print their own "no pictures" message when the list is empty. The printed summaries are hard-coded and can drift from the sizes actually passed.

I'll replace PicturesIn with a single function that takes the arguments, a scratch folder and the sizes. With no folder argument it computes the megapixels from the sizes, prints the count and total, and writes the photos. With a folder argument it lists that folder and reports "no pictures" on stderr when nothing matches. Callers then only return 1 on an empty list. One edge case: when WritePhotos fails, it returns nothing and the generated branch prints no "no pictures" message. A test should check that a folder containing only non-picture files gives an empty list, that extensions in mixed case still match, and that the generated count equals the number of sizes.